The Python-facing editor libraries each report a None argument in their own words. Landscape says "X is None.", Level and Mesh write their own copies of that sentence, and Material, Texture and CallFunction say things like "failed, FromExpression or ToExpression null". When one check covers two arguments, the message does not say which one was missing. Script authors should get one predictable warning format that names the function and the exact argument that was None. "Owner has no item" failures should also read the same way across libraries. Consistent messages make logs easier to search and scripts easier to debug.

In the landscape library, the anonymous namespace has a small helper, IsSet, that takes a pointer, the function name and the argument name. When the pointer is null it logs "%s: %s is None." to VadadiDO at Warning, and it returns whether the pointer is non-null. CreateLandscapeProxy, AddAdjacentLandscapeProxy, GetHeightmapData, SetHeightmapData and the grass and GUID accessors use it. It is file-local, though, so the level, mesh, material, texture and editor libraries each write their own null check with their own message. Several of those merge two arguments into one message, so the caller cannot tell which one was None.

The cause is plain duplication. The one good helper lives where no other library can reach it. I want to move it into the shared utilities, PythonBPLibUtils, which the libraries can already include and which already holds CheckIfInEditorAndPIE. I'll give it a clearer name, IsArgumentSet, because "IsSet" is vague once it sits outside this file. The logic and the message text stay exactly as they are now, so landscape output does not change. The utilities file needs to include Kestrix.h to reach the VadadiDO category. I could keep a per-file copy in each library instead, but that is what produced the drift in the first place. A macro would work too, but it adds nothing here because the function name is passed in explicitly.

In this file the change is mechanical. I delete the anonymous-namespace IsSet, include PythonBPLibUtils.h, and rename every call to IsArgumentSet. The short-circuit order in CreateLandscapeProxy stays as it is. The SharedLandscapeActor check runs before MakeSize, so a None actor is reported before any size validation. AddAdjacentLandscapeProxy keeps its earlier "SourceLandscape null" log in its own wording. I'll leave that alone for now and only swap the WorldIn check, though it could be folded in later. MakeSize and GetEditorWorld stay local.

The other libraries need to change too. GetLevels, SetLODSectionMaterialSlotIndex, CallFunction and the material connect and disconnect functions move to the shared check. ConnectMaterialExpressions and DrawTextureToRenderTarget check each argument separately, so the message names the one that is actually missing. Because of short-circuiting, only the first missing argument is reported. While I'm in the shared file I'll add LogNoSuchItem for "%s: %s has no %s." so mesh slot, section and render-target-resource failures share a format too. CallFunction's old message included the function-and-args string. The new one drops it, which is a small loss of detail I accept for consistency.

On edge cases, the helper takes a const void*, so any object pointer converts implicitly and the callers need no casts. A name clash could happen if some file still defines its own IsArgumentSet or keeps an unqualified IsSet alongside the include. That needs a look across the module, and the header must declare the new functions so every includer links against the single definition.

Tests should pin down that each affected entry point returns its failure value when given None: nullptr, false, an empty array or a default FGuid. They should also check that it logs exactly "Function: Argument is None." with the right argument name. For the two-argument material and texture functions, passing None in the second slot should name that second argument. The landscape warnings should stay byte-for-byte what they were.